The serial line's bookkeeping is public data that anything can write: the exchange counters, the busy flag, the count of steps holding the bus, and the queue of waiting user requests. The fuzz engine, the soak run and the other test tools read these fields directly, so they also depend on how the line stores them. The line should keep that state to itself and offer read-only views. The fuzz engine has to keep making the same checks and printing the same failure report through those views.

Today the fuzz engine reaches straight into the link. On failure it prints overlaps, max in flight, in flight, bus_busy and pending_requests.size(). In check() it requires that overlaps is zero, that max_in_flight is at most one, and that in_flight is zero with Link_Busy clear. It also requires bus_busy to be zero with pending_requests empty, the tempo depth to be zero, and the task timer to still be running.

The line is being reworked so that an exchange returns its own reply record and keeps its counters private. Once that happens, these fields stop being reachable from outside. I also want the test tools to lose any way of writing them. So I read everything through const accessors: link_count() for the counters, exchanging() for the busy flag, steps_holding() for the bus hold count, and requests_waiting() for the queue length. I could have made the fuzz engine a friend of Line, but that would keep the tests coupled to the storage, and the soak run, the scripted runner and the unit test are moving to the same accessors anyway.

Each check keeps its meaning: "not empty" simply becomes "count not zero". The one edge is the fprintf format string. The pending count is printed with %zu and the hold count with %d. I still need to confirm that requests_waiting() returns a size_t-sized type and steps_holding() an int, or else adjust the format. A fuzz run should then behave exactly as before. It must still flag an overlap, a second exchange in flight, a step left holding the bus, and a queued request left behind.